The game offers no way to see play statistics. Players want a "Statistics…" entry in the Game menu that opens a statistics window. Choosing it again while that window is open should bring the existing window to the front, not open a second copy. Tests also need a way to reach that menu entry and the open window.

Today the MainWindow header declares the Game menu with New Game and Quit, the difficulty actions and the Help menu's About item. Nothing in it leads to statistics. I am adding a menu action, m_statistics, placed after New Game and before the quit separator, and a showStatistics slot. The StatisticsWindow type is only forward-declared in the header, and its definition is included in the .cpp. The window is created lazily with the engine and this as parent. I hold it in a QPointer rather than a raw pointer because I set WA_DeleteOnClose, so closing it destroys the widget. A QPointer nulls itself on destruction, so the next request builds a fresh window instead of touching a dangling pointer. A plain owned member that only hides and reshows was the other option, but it would keep stale content alive. On each call the slot does show, raise and activateWindow so an existing window comes to the front.

For tests I expose statisticsAction() and statisticsWindow(). statisticsWindow() returns null until the window is first opened. A test should pin down several things. The accessor is null before the action triggers. It is non-null after. Triggering the action twice yields the same window. After the window closes and its deferred deletion runs, the accessor returns null again.